Growing a tree with a factor split penalty set (a nonzero strength and factor exposures supplied) fails today with a "factor split penalty is not implemented yet" error. That holds for both leaf-wise and level-wise growth, and for morph searches too. The penalty should be applied during split search, so that models using factor exposures can be trained.

Right now `search_node` throws `EngineError::not_implemented` whenever `factor_penalty_applies(request)` holds. Otherwise it passes a null factor context to `find_best_split_dispatch`. The backend's split entry point already takes a `FactorSplitContext`, but the CPU histogram search still passes null in its place, so building that context for each node is only one of the missing pieces. The penalty depends on which rows sit in the node, and the search currently sees the node's histogram bundle and id but not its rows. So I am giving `search_node` a `rows` span and having it ask a helper for an optional context built from the request and those rows. The helper returns nothing when the penalty does not apply, for example when there are no exposures, and then the search falls back to passing null.

In the leaf-wise builder, the root search now passes `root.row_indices` and each child search passes `child->rows`. The level-wise frontier passes `node.rows` the same way. The rows are only read, never moved, before the leaf update. A test should check that a search carrying the penalty still produces the split when the cost cancels out, that removing the exposures leaves the tree unchanged, and that the morph path accepts the penalty as well. A spy that records the context's rows can also confirm that each search receives its own node's rows.